When a user picks a new sort order in the grid, or clears the sort, and then cancels while the first page in that order is still being read, the grid is left in a mismatched state. The rows of the old order stay on screen, but the grid records the new order, and later paging follows the new one. After a cancelled sort, the grid should keep showing the previous order, with its rows, the ordering shown in the status bar, and the pages that follow all agreeing. Asking for the same sort again should then load it in full.

Each sort handler (ImgOrdenAsc_Click, ImgOrdenDesc_Click, ImgOrdenN_Click) does the same thing. It returns if cargando_ is set, writes ordenSent_, and calls CargarGrid. It never checks whether the load finished. If the user cancels, probably during a first page read in parts behind the UI, the old rows remain visible. Meanwhile ordenSent_, and probably colOrden_ and orderBy_ once ArmarOrden has run, describe an order the shown rows don't follow. Next and later pages are then built from that new order.

I'll fold the three handlers into one Ordenar(sentido). It starts the load through IniciarCarga and saves ordenSent_, colOrden_ and orderBy_. It then runs CargarGridInterno, which reports whether the page loaded. If it didn't, I put the three values back and refresh the status bar through a new MostrarOrden; either way I pass the result to TerminarCarga. Restoring these few fields is simpler than making the load itself stage its order, and it keeps all three sort directions consistent.

The part reads need to call pruebaDetras_ so a test can cancel mid-read. The test should check three things: the keys stay unchanged after the cancel, Next follows the old order, and a repeated sort loads whole.